The scale database helper hands back only the grey maps of the real-image crops. Callers that need the crop itself (the image as cut, and where in the source image it was cut) cannot get it without redoing the crop generation. I want the crops to be available with their record names and crop rectangles, so they can be reused consistently.

Today scale_patterns walks the records, skips those that real_record rejects, and builds each record's synthetic_image. It draws a crop rectangle from a SyntheticRandom seeded with spec.seed, sized from the image size and 4 * radius + 20. It then turns image.copy(crop) straight into a grey FeatureMap named "rec" plus the zero-padded record number. Both the cropped QImage and the QRect are thrown away at that point. Anything that wants the raw crop, such as a benchmark or a tool that shows where a pattern came from, would have to repeat the random draws exactly, and it would drift as soon as the draw order changed.

I'll split this into two steps. A first function returns name, cropped image and rect for each real record. scale_patterns then becomes a thin wrapper that converts each image with grey_map_from_loaded_image and copies the name across. Keeping one crop loop, instead of adding a parallel one, means the names and crops stay identical to what write_scale_database gives. The header needs QImage and QRect included. A test should check that scale_patterns returns the same names and grey values as before for a fixed seed, and that each returned rect lies inside the image size.